The trailing comments in this header are aligned by hand with runs of spaces, and the padding differs from line to line. This clashes with how the other sources are being formatted, where a trailing comment sits one space after the code. The header should follow that same consistent style so formatting stays uniform and diffs stay clean, with no change in behaviour.

In the header, trailing comments on the Pass members, the accessors finished(), refused() and sent(), and the private offset_ and progress_ fields are padded into columns. The widths vary: some comments sit three spaces after the code and others six to seventeen. The related sources are being reformatted to one uniform style. A tool-style layout puts a single space before a trailing comment. It also indents anonymous-namespace contents and wraps long lines. These header comments are probably just stragglers that still carry the hand alignment.

I am only going to collapse the padding to a single space before each `//`. Keeping the columns would need hand upkeep whenever a member is renamed, and it fights the formatter. Nothing semantic moves: the declarations, the Pending enum, and the comment wording all stay the same. No tests are needed beyond confirming the project still builds and the existing tests pass. The rest of the header probably still needs a look for any other aligned comments the formatter would rewrite.